The test and benchmark code contains several hand-written loops that poll a condition while sleeping or pumping the message loop. Each has its own timing and timeout handling, and HOME redirection is also duplicated. The memory benchmark's two sleep-and-poll waits on the trace should use the shared waiting helpers the other suites use, so that waiting behaves the same everywhere and the copies stop drifting apart.

Today the resident-memory benchmark starts a full trace, then sleeps in 1 ms steps until the trace stops running or reaches half its required samples. Then it sleeps the same way until the trace is neither running nor rendering. Both loops use std::thread and std::chrono directly. The shared helper, test_utils::waitUntil, is moving out of the test-utils header into a Waiting header. Its default timeout is 120000 ms, and on timeout it returns whether the condition holds. If I call it with that default, a long trace under a slow build could return early. The benchmark would then record traceMB or completeMB at the wrong moment, with no error. Since the trace ends on its own, I pass int's maximum as the timeout so the wait has no limit of its own. I name that value so the intent is clear.

Each predicate is the negation of its old loop condition: "not running or past halfway", then "not running and not rendering". The chrono and thread includes go, and limits comes in. The other call sites move to waitWhileMessagesRun, and the HOME handling moves to a scoped-home helper, because those sites pump messages. This benchmark only sleeps, so waitUntil is the right fit here. I should check that Waiting.h's waitUntil keeps the signature that takes a predicate and a timeout in milliseconds. A quick run of the benchmark should still report both counters.